When firmware check or firmware load cannot load a file, the tool prints only "Failure Loading" and the path. It does not say why: missing, a folder, a FIFO, or far too large. Also, when `firmware load --reset` decides the user's level, an unreadable profile is passed over silently. Users need the reason in both cases to fix their setup.

Right now Check catches CFirmwareOpenError without binding it and throws a CCmdError built from TranslateText("Failure Loading") and file.string(). Whatever the reader knew about the failure is lost. The reader now refuses folders, FIFOs, device files and oversized inputs with a message that names the file and the reason, carrying system code 0 when the refusal is the tool's own. So I want to append error.what() in place of the bare path. Since the message already contains the path, the user loses nothing. CFirmwareFileError keeps passing its own text through as before.

In Load, the `--reset` level check calls DecideUserLevel, which now takes a notice callback. I pass a lambda that forwards to context.Notice, just as CCtlApp does for the command-level access check. Notice writes each distinct text once per run, so a profile problem reported by both the level check and the device setup shows only once. Tests should pin down that the Failure Loading text includes the reader's reason. They should also check that a profile problem found during a `--reset` load appears once on standard error.